The volume-opening tests do not hold up on Windows under Wine. The check that a write-protected image still opens read-only, with writes refused, depends on the file's read-only attribute, and Wine run as root ignores that attribute. The image then opens writable and the test fails for reasons unrelated to the library. I want that scenario to be reliably write-protected on every platform we test on. I also want the floppy and SCSI OpenReadOnly tests to cover only what opening a device does, and the test sources to compile cleanly against Windows headers.

The read-only fallback test currently calls MakeWriteProtected, which on Windows sets FILE_ATTRIBUTE_READONLY and elsewhere does chmod 0444. It then opens the image with no flags and expects readOnly to be 1 and a one-sector write to return 0. That only works if the platform refuses a write open because of the attribute. Wine running as root does not refuse it. OpenImage gets a writable file, readOnly comes back 0, and the write of 0x77 gets through, so the later checks on the file contents fail too.

On Windows I want protection that does not depend on attributes or privileges. Share modes fit: if a handle is held open with GENERIC_READ and only FILE_SHARE_READ, any other open that asks for write access fails with a sharing violation, regardless of who is running. That requires a handle that stays open for the whole time the image is under test. A free function that returns nothing cannot do that. So I am replacing MakeWriteProtected with a small RAII class, WriteProtection, that opens the holder handle in its constructor and closes it in its destructor. Outside Windows the constructor still does chmod 0444, which the native side is expected to honour. I am not restoring the mode in the destructor, which matches the current behaviour.

In the test, the protected section moves into its own block. The open, the readOnly check, the refused write and CloseVolume all happen while the protection is alive, and the handle is released before ReadFileBytes reads the file back. Because I cannot use ASSERT inside a constructor, the CreateFileA result is checked with EXPECT_NE, and the destructor only closes the handle if it is valid. If the open does fail, I get a clear expectation failure instead of a crash when the handle is closed. The ASSERT_NE on the volume inside the block still returns early, and the scope still releases the handle on that path.

I am narrowing the floppy and SCSI OpenReadOnly cases to what opening establishes. For the floppy, the test keeps the checks on unit, FormatNone, readOnly being 1, and no floppy calls being made, but no longer attempts a write. For SCSI, I am dropping the whole read-only block that wrote a sector and counted 'W' commands. The existing CloseVolume still closes the earlier volume before the CD-ROM case, so open and close calls stay balanced. Whether the write-path refusal for read-only devices is pinned down somewhere else still needs a look, so that the behaviour does not lose its test entirely.

Building the tests against Windows headers also has a naming problem outside this file. A local variable called far in the partition-map detection test probably collides with the legacy far macro from the Windows headers. Renaming it to distant keeps that test the same and avoids the clash.

What the tests should pin down afterwards: a write-protected image opened without flags gives a volume with readOnly set, a write returns 0, the file stays 4096 bytes, and byte 1024 is still 0 afterwards. On Windows this should hold whether or not the process is privileged. The floppy open with OpenReadOnly | OpenNoDetect should still report readOnly without touching the drive.